The C password-plugin operations (save, retrieve and change password, each in both its password and raw-key form) treat a NULL `userId` as the empty user id. A caller who passes NULL by mistake therefore silently saves over, or gets back, the entry of user "" on the server. Each of these five operations should refuse a NULL `userId` with an "OTHER_ERROR" that names the export, before anything is derived or sent. An empty `userId` must keep working as an ordinary id. The header documentation should state both rules.

Each of the five password-plugin exports passes `FromCString(userId)` straight into the `vesk_password::PluginPassword` method. Judging by the symptom, `FromCString` maps NULL to the empty string. The user id names the entry on the server and feeds both derivations, so a NULL coming from a C caller becomes the id "". That is a real entry: a save overwrites it, and a retrieve returns whatever was stored there. Non-UTF-8 text is already rejected before anything happens, and NULL should be held to the same rule rather than quietly collapsing into a valid value.

I'd rather not change `FromCString` itself. Other parameters probably depend on its NULL-to-empty mapping, and the password and storage-key arguments already go through `c_sdk::SecretText`, which has its own rules. The check belongs at the point where the user id is read. I'll add a small helper, `c_sdk::RequireUserId(const char*, std::string_view exportName)`, that returns `Result<std::string>`. For NULL it fails with `Error::Plain` and the message "<export>: userId is NULL", which should surface as "OTHER_ERROR" in C. Passing the export name makes the message say which call was wrong, and keeps one helper for all five exports. It sits next to `IdentityToSave` and `RequireIdentity`, which follow the same pattern.

Ordering matters. In every lambda the user id check runs first, before `SecretText`, before `FromCSecureBytes` of the raw key, and before `RequireIdentity`. That way a NULL user id is reported as such even when the identity is also missing, and no request is built. After the check, the method receives the checked `user` string instead of re-reading the pointer. The calls still run inside `c_sdk::CallOn`, so the error reaches `*err` the same way other failures do, and `*veskId` or the output identity buffer are never written on this path.

There are two edge cases. The empty string must stay valid: "" is a legitimate id, and refusing it would break callers who already use it on purpose. The helper therefore tests only for nullptr. Second, `ChangeIdentityPassword` has two secrets but one user id, and it gets the same check, so all five operations that take `userId` behave alike. I need `<fmt/format.h>` for the message and `<string_view>` for the parameter.

The C header also needs updating. The `MorvaVeskPasswordPlugin_Initialize` comment should say that its operations refuse a NULL `userId` ("OTHER_ERROR") and non-UTF-8 text before anything is sent, and that an empty `userId` is an ordinary id. While I'm in the header, `SaveIdentityFromPassword` should list "VESKTMR_SAVE_IDENTITY_NO_IDENTITY" as a possible error: the identity is NULL or the length negative, whereas a non-NULL buffer of length 0 is an empty identity.

The test should call all five exports with a NULL user id, each with its own error slot. It should check that each fails with "OTHER_ERROR" and exactly "<export name>: userId is NULL". It should check that the output `id` and `got` remain NULL, and that the harness counts of "/push/" and "/search/" requests do not change. It should then save with an empty user id through the raw-key path, confirm that the push sent `user_id` as exactly "", and read the identity back to show the empty id works end to end. A small `pushed(member, want)` helper in the test file can replace the current inline last-member comparison in `test_raw_keys` as well.